This decoder file is not laid out the way the project's formatter would lay it out. Several statements are wrapped early, leaving half-empty lines: the decodeTexture signature, the return in decodeRawOrFitted, the decodeHighQuality call for the YCG6/YG10 tags, and the decompressLZF declaration. Running the formatter therefore rewrites the file, which adds whitespace noise to unrelated diffs and fails any format check. The file, along with the rest of the tree, should match the formatter's output exactly. Decoding behaviour must not change at all.

Right now the file compiles and decodes correctly, but its line breaks don't follow one rule. decodeTexture breaks its parameter list after "int width", even though "int height" fits on the first line. decodeRawOrFitted's return keeps `grid && decodeTexture(...` together and pushes only bytesPerRow onto a second line. The decodeHighQuality call in the YCG6/YG10 case breaks before width, not after it. The std::optional<Bytes> texture declaration breaks after the `=` when the whole statement fits on one line. These breaks look hand-made or made at a narrower width, so the formatter moves them.

I'll run the formatter over the file rather than fix each break by hand, so the result is whatever the tool emits and stays stable when it is run again. I won't adjust the formatter's settings to accept the current layout. Other files in the tree already disagree with it in both directions: some functions are spread over three lines but fit on one, and some calls run past the limit. The settings are the reference and the sources have to follow. The decodeRawOrFitted return is a good example: the formatter prefers to break after `&&` and keep the whole decodeTexture call on one line, not split its argument list.

Only whitespace moves, so every expression has to keep its meaning. The blockBytes == 8 ternary picks DXT1 or DXT5, `grid &&` short-circuits before grid is dereferenced, the frame[0] == '0' choice between yg10 and ycg6 stays, and textureBytes(width, height, 16, blockBytes) is still the size limit for decompressLZF. I'll check the result token by token against the current text, because that's where a reflow could slip.

The same pass goes over the rest of the tree: headers whose one-line helpers such as blockBytes and readLE32 fold up, plus tests, the fuzzer and the benchmarks. No new test is needed. The existing decoder, high-quality and corruption tests should pass unchanged, which confirms behaviour is identical. A formatter check in CI would keep this from drifting again.